The level benchmark can't treat a per-frame allocation as a regression yet. Its count mixes in allocations the engine cannot avoid: Mesa compiling a shader variant on a state's first use, and SFML's X11 event queue. We need those counted apart, plus a way to see who allocates in a frame.

Today the benchmark support header offers only allocationCount(), the allocations this process has made so far, and the per-iteration helper. A frame where the OpenGL driver compiles a shader variant, or SFML fills its event queue, shows up the same as an engine allocation. The bench is about to fail with exit status 3 on any allocation in a measured frame, so that noise has to go. It can't be avoided by warming up longer, because Mesa compiles on a state's first use, which may come late. So I'll classify each allocation by its call stack. If a frame belongs to the driver's or the window library's libraries, I count it apart, and driverAllocationCount() reports that count. allocationCount() then excludes them.

Walking the stack on every allocation is costly and would distort loading, so classification only starts once separateDriverAllocations() is called, after the loading. The bench calls it just before the timed loop. To find the culprit when the check fails, I'll add traceAllocations(count), which prints the next count stacks to stderr, with 0 stopping it. Names appear only if the program is linked with -rdynamic, which I'll note in the header. The bench drives it from an environment variable. A test should pin down two things: a driver-originated allocation does not move allocationCount() after separation, and tracing stops after count allocations.